The program only ever shows the drives of the machine it runs on. Users who keep a Prometheus server scraping node exporters on their other machines want to look at those machines' volumes in the same windows, with the same charts and warnings. They want to pick the machine from a "Rechner" menu, go back to this machine, and connect to a server. The title should say which machine is shown, and the status bar should say how its figures stand, for instance when the machine or the server stops answering.

The main form today has a fixed title string set in FormCreate, menu handlers for refresh, arrangement and warnings, and a single VolumeSource it shows. It has no notion of any machine but this one, and the menu has no place to choose one. The logic that talks to Prometheus and decides which machines exist belongs elsewhere, probably in a separate object that the program owns. So the form should only offer the menu, report the user's choices through signals, and show whatever it is told. That keeps the form testable and free of any query code.

In the header I declare three click handlers for the fixed entries ("Rechner verbinden", "Dieser Rechner", "Alle Rechner"). I also add a MachineEntry pairing Prometheus' instance name with the entry's text, with defaulted equality. ShowMachines receives the offered list and the shown instance, and ShowMachine receives a name for the title and a condition for the second status panel. There are two signals, MachineChosen (empty instance meaning this machine) and ConnectionChosen, which carries a PrometheusConnection and so needs that header. The Verbinden and AlleRechner dialogs are only forward-declared and kept as plain pointers that the program sets after it builds them. The handlers must cope with a null pointer.

ShowMachines rebuilds its entries only when the list really changes, because the menu may be open while an update arrives. The check marks are refreshed on every call, and I keep the entries and their separator so I can delete them later. A test should start real node exporters and a Prometheus server, trigger a machine's entry, and then check the window title suffix and the drive captions. It should also check that the figures are kept when the machine or the server stops answering.